Right-clicking in the file list of the side panel does nothing today, so the file actions (insert as link, insert image or sound, open in editor, convert image format, open in the associated program, image workbench) cannot be reached from the list. A right-click on a selection should open the files pop-up menu, with each item enabled only when it fits the clicked file, how many files are selected and whether a document is open.

The editor wires the file browser's preview signal in wireSidePanel, but nothing answers a right-click on the list. The browser side is getting a custom context-menu hook that does nothing without a selection and otherwise asks for the pop-up through a signal carrying the path under the cursor (empty if none) and a global position. So in the editor I need to connect to that signal. I set SelectedFilePath to the path so the menu actions know their target. Then I ask UpdateFileMenuStates for the states, passing the path, the browser's selectedCount() and whether a document is open. That last one has to guard against m_documents being null. I keep the enable logic in that one routine rather than spread it into the handler. I push each state onto the named action in m_bars (miInsertAsLink, miFileBrowserInsertImage, and so on) and pop up the pumFiles menu at the global point. Any action or menu that m_bars cannot find is skipped rather than dereferenced.

The test should make sure no menu appears with nothing selected. With one picture selected and no document open, it should see the menu shown and SelectedFilePath set to that file. Only miConvertImageFormat and miOpenInAss should be enabled then. With two pictures selected, every checked item should be disabled, the associated program included.